The fuzz harnesses each carry their own copies of the same two comparisons: whether two scan failures agree in kind, error, line and column, and whether two arrays of doubles match bit for bit. Copies can drift apart, and one harness only checks the error code before it decides which branch to take. All harnesses should use one shared definition of each comparison, so they judge outcomes the same way.

The shared support module already has a `same_failure` and a bit-for-bit `same_values`, but both sit in its anonymous namespace, so only code in that file can use them. This harness keeps a private `same_place` with the same body as `same_failure`. `require_fresh_content` also spells out the memcmp check inline, comparing sizes first and skipping the memcmp when the fresh array is empty. Another harness compares `named.error` with `first.sizing.error` to choose its branch. In the else branch it then requires line and column to match, but it never looks at `kind`. I plan to move both helpers out of the anonymous namespace and declare them in the header next to `read` and `require_same`, with the comment about NaNs and signed zeros. Then each harness calls the shared helper instead of keeping its own copy. Exposing the existing helpers is better than adding another header of local copies.

The inline check and `same_values` behave the same way: sizes must match, and memcmp runs only when the arrays are non-empty. So `require_fresh_content` keeps its behaviour, still counting NaNs and signed zeros as different. In the other harness, the branch now fires on any difference in kind, error, line or column. The else branch is no longer needed, because reaching it already means the place matches. Any mismatch must now be an earlier `value_not_number` malformed report. A seed worth keeping is one where the sizing failure and the reported failure share an error code but differ in kind or position.